The bay directory dialog ("Справочник боксов (моек)") has a list that only responds to its buttons and its pop-up menu. Enter or double-click should open a bay, Insert should add one, and Delete should remove one. The list should sort by column, and it should look and behave like the other directories, such as the worker directory.

Today CBayDirDlg owns a bare QTreeWidget and configures it by hand: column count, headers, row selection, single selection, widths and a grid stylesheet. It also keeps four QPushButton members and a Selected() helper. Every directory repeats this setup, and none of them gets a shared keyboard. The project now has a KeyedList that takes the headings, a stretch column and a ListCommands of add/open/remove handlers, so I construct it with AddBay, EditBay and DeleteBay. That way keys, double-click and the menu run the same code as the buttons, and rights checks and messages stay in one place. I do not wire key handling into this dialog separately.

In the header, m_list becomes a KeyedList*. The button members and Selected() go away, since the buttons become locals in the .cpp: PictureButtons for Add, Edit and Del, and a plain QPushButton for closing. I add a list() accessor so tests can reach the list. Anything that used Selected() probably has to switch to the selection and key helpers on KeyedList, and that still needs checking. A test should press Insert, Enter and Delete on the list and check that they reach the same handlers as the buttons. It should also check that sorting by Название orders the rows.